The tree test that checks how the trunk looks at each stage of chopping spells out the same four steps by hand, each with its own progress assertion and a fixed label. This repetition hides the rule being tested and makes the thresholds easy to get subtly wrong when edited. When a look check fails, the message only names the stage, not the actual progress reached, so diagnosis takes extra work. I want the test to state the pattern once (whole up to a third, notched up to two thirds, cut after) and report the real progress on any failure.

Right now ShowsTheTrunkOfItsProgressTheBranchesTheRingAndTheAxe clicks on the tree and then alternates four times between stepping and checking. It steps 164 and asserts progress is below a third, steps 2 and asserts it is above, and repeats that around two thirds. After each check it calls expectLook with a hand-written label like "chopped past a third" and the trunk part expected: trunk, notched, notched, cut. The crown and branches are always the same, and ring and axe are always true. The only things that vary are the step count, the threshold, which side of it we should be on, and the trunk part. That makes a small table a natural fit.

I'll turn those four stages into a local array of a struct holding steps, third, passed and trunk, with a comment giving the whole/notched/cut rule, and loop over it. The two separate ASSERT_LT and ASSERT_GT forms become one check: ASSERT_EQ of getProgress() > third against passed. It streams the progress, so a wrong threshold shows the actual value. The label becomes "chopped to " plus std::to_string of the progress. For that, expectLook's stage parameter changes from const char* to const std::string&, and <string> is included. The "standing" call still passes a literal, which converts without trouble. I'm keeping ASSERT rather than EXPECT so that a wrong progress stops the test before misleading image comparisons follow.

The behaviour pinned down changes only in that progress may now equal a third after 164 steps. Progress sits at or below each third after 164 steps and strictly above after 2 more, and the picture matches the trunk expected at each of the four stages. The code after the loop (moving the player away and stepping) stays as it is.